Server replies are only plain text. In that format a null can't be told apart from the text "<nil>", and floats lose their type. Clients need a per-connection way to ask for typed JSON replies with `SET reply_format = 'json'` (or `'text'`). A bad value should be refused with a clear error.

Today `Session::respond` builds a `ReplyStream` on `fd_` and renders the tail with `RenderResult(*result)`. Both always produce text. No reply format persists between requests on a connection. The format is a property of this connection only, not of the engine, so I keep a `reply_format_` member on the session, starting at text. The session answers the `SET` itself instead of passing it to the engine. Before anything else, I check the request with a parser that returns an optional result. It returns nothing for statements that aren't this setting, which then fall through to the engine as before. It returns an error for a bad value, which I send back with `RenderError`. On success I store the format and reply with `RenderAffectedRows(0)`.

For every other statement, the chosen format has to reach both paths: the streaming `ReplyStream` (passing `kDefaultChunkBytes` explicitly so I can add the format) and the whole-result `RenderResult`. The affected-rows tail of a started stream stays format-independent. Tests should pin the JSON wire bytes: null versus "<nil>", floats keeping a point, NaN/Inf as strings, and maps. They should also pin which spellings the setting parser accepts or refuses, including case, `TO`, a trailing semicolon, unquoted values and lookalike names like `reply_formats`.